When a paragraph flows beside a picture or other placed object, and the room left beside it is too narrow for the next word, the line fitter cuts the word in the middle, or forces a single character onto the line. Text beside objects then looks broken. What is wanted instead is that such a line moves down below the object and is fitted there at full width. The line should record how far it moved, so painting and object bands start its text in the right place. A long word with no object nearby must still be cut as before.

FitParagraph fits each line in a single pass. It asks the intrusion callback how much of the line an object takes, first with a height of 1 and then again whenever a taller character raises fit.Tallest. It subtracts that amount from the limit and takes characters until one overflows. If the overflow comes before any usable space or tab, the line ends inside the word: a hyphenation point if one exists, otherwise whatever fits, and at least one character. With an object beside the line, this means a narrow band produces fragments of a word, or a single letter per line, until the object ends. Nothing lets the line step past the object.

I am going to wrap the existing character loop in an outer loop that can fit the same line again. All of the per-attempt state has to be reset on each pass: the TLineFit (Start and Tallest=1), the LineState, rightPending, markerTab, ended and the initial intrusion query. So I am moving markerTab's declaration inside the outer loop. Tab widths written into text.Widths are simply recomputed on a refit, which is harmless. After the inner loop ends I decide whether the line actually cut a word. That is the case when it ended on kOverflow with text remaining, no right-tab pending, breakAt and afterTab both at most 1, and no hyphenation taken. If it did, and an object was intruding (intruded > 0), I ask the intrusion for a new Clearance(lineIndex, fit.Tallest) amount. A positive answer means the callback has moved its notion of the line's top below some object's bottom. I add that to a running clearance and fit again. Otherwise I keep the result as before. The sum goes into fit.Clearance.

I prefer this to shrinking the word or widening the limit. It puts the decision where the object geometry already lives, and it handles the case where the band leaves no room at all in the same way as a band that is too narrow. Each positive move passes at least one object's bottom. A stack of many objects, each returning a small step, could still loop for a long time, so I cap the attempts at kMaxClearanceMoves, 64. After that the line falls back to cutting the word. The hyphenation case is left alone on purpose: a hyphenated break is a proper break, not a cut.

Edge cases: with no intrusion object, or intruded of 0, nothing changes, so a word too long for an empty line is still cut. Under KeepBreaks, lines end on kKept rather than on width, so only a line that runs to kMaxLineChars without a break can move. A line whose word fits beside the object is not affected.

Other parts of the project have to follow. TFitIntrusion needs the Clearance method, TLineFit needs the Clearance field, and the line record needs an ObjectClearance that the caller probably copies from fit.Clearance. GetObjectBand should measure from line->Y plus that clearance, with the height reduced by it and not allowed below zero. The paginator also has to account for how far a paragraph's placed objects reach, so a picture running past the page bottom pushes the paragraph onto the next page. I still need to check that line heights include the clearance wherever lines are painted.

The test should use a fake object, 50 units deep beside 10-unit lines, whose Clearance advances its own top. It should pin down five cases. Short words stay beside the object while the long word drops below it with clearance 30. No room at all gives a single line with clearance 50. Room for one letter only also moves the line. Everything fitting gives clearance 0. With no object, "abcdefghijkl" is still cut into "abcdefghi" and "jkl".